When a received song arrives with no name (a mail with an empty subject), the music box shows the clash dialog. It says a song of that name already exists, which is false. It offers to overwrite a song that doesn't exist, and it lets the user register an empty or blank name. Such a song should instead be asked for a name. The wording should say the song has no name, there should be no overwrite choice, and an empty or blank name should be refused with a message. The same should happen when a clash is renamed to nothing.

Today dlgMName always takes the clash case. The title is 曲名の変更 and the label reads すでに同じ名前の曲が存在します. It shows all three buttons: discard, overwrite, and rename. In cmdEnd_Click, rename refuses only a name equal to the one it started with. So when the received name is empty, overwrite would target a song that isn't there. And the "unchanged" check is the only guard, so a blank name like "  " passes.

I'll decide the mode once in the constructor from name.isEmpty() and keep it in a member, since cmdEnd_Click needs it too. In that mode the title becomes 曲名の入力 and the label says the song has no name and asks for one. Button 2 reads as "register with this name", and button 1 is hidden. I'm not making a separate dialog because the layout, the Esc/Enter handling and the result type are all the same. Hiding the button isn't enough on its own: a direct call with Index 1 must also do nothing, so cmdEnd_Click returns early there.

The refusal trims the text, so whitespace-only names count as empty. It tells the user 曲名は必ず入力して下さい and puts focus back on the field. The existing "unchanged" check would also catch an empty name against an empty original, but with the wrong message, so the new check has to run first. For the rename-to-nothing path, I'll have to check that the caller asks again with an empty name; that second dialog would then run in no-name mode. The test should pin the label text, the hidden overwrite button, a blank name being refused while the dialog stays open, and a real name being accepted. It should run once starting empty and once starting from a clash renamed to empty, and expect exactly one refusal message each time.